The AVI writer builds its 24-bit video rows with a hand-written loop: it splits each 0xRRGGBB pixel into bytes, flips the rows bottom-up and pads them to four bytes. Other code that writes device-independent bitmaps does the same work in its own way. Truecolour AVI frames should come out byte-for-byte as before, but the row layout should be defined in one place only.

In aviBytes, each frame is checked to be width × height, then walked from the bottom row up. A paletted clip appends one index byte per pixel. A truecolour clip appends blue, green and red from each 0xRRGGBB word. Each row is then padded to the stride with zeros. The 24-bit path duplicates what RiffWriter already knows about DIB rows. The test helpers are being moved onto RiffWriter::dibStride and bitmapInfoHeader too, so I want the AVI writer to share that code. For the non-paletted case I wrap the frame in a QImage of Format_RGB32 with no copy. The 0xRRGGBB words are already RGB32 pixels and the bytes per line are width × 4. I hand that image to RiffWriter::dibRows24 and skip the manual loop. The wrapped image has to stay alive only for that call, which fits because the frame outlives it.

The paletted path keeps its own loop, now only for index bytes, because the helper takes an image and not indices. A test should check that a truecolour clip whose width gives a stride above 3 × width produces the same bytes as before. That means bottom-up rows, BGR order, zero padding, and the unused top byte of each word ignored. dibRows24 needs a look to confirm it pads to the same stride.